In SimulatedPeer, sendDueReplies and releaseNextReply each repeat the same locking-and-sending routine. Each takes the send lock, reads the port and takes bytes off the reply queue while holding the state lock, then sends those bytes to the port with the state lock released. Two copies of this ordering are easy to let drift apart, and a drift could reorder replies or send while holding the wrong lock. I want that routine written once and shared by both paths, with no change in behaviour. The polling-loop tests also repeat the setup of a counting loop, and that repetition should go too.

Right now sendDueReplies and releaseNextReply have the same structure. Each takes sendMutex_, then takes mutex_ to copy port_ and pull bytes from replies_, then calls port->send outside mutex_. They differ only in what they pull. sendDueReplies gathers the front replies, stopping at holding_, a held reply, or a reply whose due time is still in the future. releaseNextReply moves the single front reply out regardless of holding_ or held. sendDueReplies skips the send when nothing is due. releaseNextReply returns false when there is no port or the queue is empty, and otherwise sends and returns true.

I'll pull the common part into sendTakenReplies. It takes a callable that runs while mutex_ is held and returns the bytes. It returns false when there is no port or the bytes come back empty, and true after a send. I prefer this to a second queue-selection helper because the lock ordering is the fragile part, and this keeps it in one place. One edge case changes slightly: a front reply whose bytes are empty would now be popped while releaseNextReply returns false. Before, it returned true after sending nothing. That case is probably unrealistic, but I'll check whether any caller queues empty replies. The header needs the declaration and a comment, and probably needs <functional>.

Tests should still show that due replies go out in order and that held replies are not sent while holding. They should also show that releaseNextReply returns false without a port or with an empty queue. Separately, I'll fold the repeated counting-loop setup in the polling-loop tests into a small struct that is unpacked by structured binding.